The ellipse test that checks the fitted arcs stay near the rotated ellipse uses a margin of 1.5 times the tolerance, and its stated reason does not match how the fitter behaves. The bound should reflect how far the drawn arcs can really lie from the curve, with the reason recorded beside it.

Today kFitMargin is 1.5, and the comment in ResultFollowsTheRotatedEllipseWithinTheTolerance explains it by saying the fitter tests its samples but not the second point of a run or the arc between samples. That is not the main cause of the gap. The fitter keeps its tested samples within the tolerance of the circle through the run's first point. The record's radius, though, is taken from the arc's start, and that start may be the run's other end, the one that was cut back. A sample can therefore be off by up to the tolerance from the fitted circle, and that circle's radius can itself differ by up to the tolerance. The drawn arc can then lie up to twice the tolerance off the curve, so 1.5 is too tight for some cases.

I am raising the margin to 2 and moving the explanation onto the constant, so the reason sits with the number and the per-test comment goes away. Changing the fitter to measure the radius from the first point would be the other route, but this test states the bound the fitter already guarantees. It still measures the worst sampled distance against tol times the margin for each case.